When a requested window is reconfigured, the X11 backend makes its own properties round-trip to learn the new frame, and it juggles the mutex around that fetch. It should use the properties the client record already holds and compare them against the previous frame. That avoids the extra server read and the racy lock dance.

Today `configured` takes `mu_` and checks `hub_.requested(w)` and the client entry, then drops the lock and calls `conn_.props({w})`. After that it retakes the lock, looks the client up again, swaps in the new frame, and compares it with the stored `frame` to emit note 806 for a move and 807 for a resize. That costs a round-trip per configure event on a requested window that has a client entry. The client can also vanish in the unlocked window, and the two-phase locking is easy to get wrong. I'll have the caller pass the previous frame as `was` and read `now` from `it->second.props.frame()`. This assumes the caller has already refreshed the cached props, probably under `mu_`, since the function no longer locks.

Every call site needs updating. Each one must capture the old frame, update props, and call this while holding the lock. I also need to check whether the separate `frame` field is still used elsewhere or can go. Tests should pin down several cases: a move alone emits only 806, a resize alone emits only 807, both changing emits both, and an unrequested or unknown window emits nothing.